Every maintenance module that shows a lookup list of a referred register spells out the same five-line SELECT of code and name, plus the key and display fields, by hand. This is repetitive and invites typos. Each such list should be declared in one short line, with the same query as today.

In the products module, declaracaoProdutos builds the cdsGruposProdutos list as a brace-initialised DeclaracaoLista. It writes out the query lines "SELECT", " A.I_GRUPO,", " A.GRUPO", "FROM", " GRUPOSPRODUTOS A", then the key field I_GRUPO, the display field GRUPO, and an empty campos vector. The same shape repeats for products, unit types, units, operation types, requesters, sectors and suppliers. Only the list name, table, code field and name field differ.

I'm adding a manutencao::lista(nome, tabela, campoCodigo, campoNome) helper that builds those five lines from its arguments. Every site then becomes a single call. The generated text has to match the old lines exactly, including the leading spaces and the comma after the code column, so that the SQL the lists run stays the same. Sites with non-empty campos or a different query shape would keep the long form, but every site I'm converting uses an empty campos. A test should check that lista("cdsGruposProdutos", "GRUPOSPRODUTOS", "I_GRUPO", "GRUPO") gives the old query lines and fields exactly.